Text values now keep short text inside the record's fixed-size cell and longer text on the heap. A value whose length changes across that limit, in either direction, or that is set from a view of its own text, must keep its exact bytes and closing NUL. Tests should pin this down.

StringValue is no longer a std::string. It is a byte-aligned text cell, and a record now hands its text out as a NUL-terminated std::string_view that lives until the value is replaced. Short text probably sits inline in the cell and longer text in a heap buffer. That makes setText the risky spot. When a text goes from inline to heap, from heap to inline, or between two heap sizes, the old storage must not be freed or overwritten before the new bytes are copied. This matters most when the argument points into the value's own buffer, as a substr of getText() does.

Rather than hand-picking a few cases, I test every ordered pair from a small set of lengths: empty, one, exactly the inline limit, one past it, a clearly long 40, and a short 7. That covers growing, shrinking and staying on the same side, both inline and on the heap. The first text is filled with 'a' and the second with 0xFF bytes, so stale bytes would show up, and so would any high byte mistaken for a marker or a sign. After the second set, I check the text and also the NUL at data()[length]. Then I set the value from the second half of its own text and check both again.